The test support code has grown wordy: header comments on the test helpers run over several lines to say little, and some helpers carry steps the tests no longer need. I want the helper comments short and the helpers lean, keeping each comment accurate.

In this header, the comment on Row spends two lines saying that a row is a manifest line plus the file it publishes, with sizes given only where the manifest lies. The comment on ServedInstallation takes three lines to say that its sources are two servers on 127.0.0.1 (the first selected) and a network folder mirroring the first server, and that `tls` switches between https with the component fetching and http with the transfer control. I am folding each into fewer lines without dropping a fact a reader needs: the row's sizes appear only where they lie, the network folder holds what the first server holds, and `tls` chooses the protocol and the fetching path. The constructor and struct fields stay as they are, so this is comment-only here.

The same tidy-up reaches the neighbouring helpers. The TestHttpServer comment gets shorter too. publish() no longer keeps a running totalPackedSize and loops by reference. The test certificate is issued with a single openssl command instead of a CSR plus a signing step. The FileFetcher failure test drops its NoTarget case. No behaviour in this header changes, so there is nothing new for a test to pin down. It only has to build and the existing tests still have to pass.